When a draw file is opened whose every line holds a different number of balls than the lists are set to, the program only reports every line as incorrect. The user has to figure out the mismatch by hand and fix it. If every line is a valid draw of some other supported count, the program should say so. It should then offer to switch the lists to that count and load the file.

Today, opening a file whose lines do not match the lists' ball count ends with the "incorrect lines" report and, at most, an import offer. Nothing tells the user that the whole file is consistent under another count. I want a small pure helper that I can test without the window. It tries each count from Game::kMinBalls to Game::kMaxBalls, skips the current one, and parses the bytes with parseDrawFile. It returns the first count for which there are no incorrect lines and at least one draw. Reusing the parser keeps a BOM, CRLF endings, blank lines and junk lines judged the same way as a normal load. The form calls this helper only when nothing loaded, and it offers the switch before the import offer.

The test in this file has to pin down several cases. Six and three balls should be found, the latter with a BOM and CRLF. Seven should be found when the lists say five. It should return nothing for mixed counts, a blank line, a non-draw line, eight numbers, the lists' own count, or an empty file.